One catch-all state object, Algemeen, mixes saved user settings (drawing colour, sound, save-as-JPG, canvas width), program folder paths, and runtime tool choices such as the eraser size. It is hard to tell what is persisted and what is not. Split these into separate, clearly named pieces so each part of the code depends only on what it needs.

In DrawingStyle, colourBarDragged writes the dragged bar value into m_app.state.ColorRed, ColorGreen or ColorBlue. It then shows the Rood/Groen/Blauw info text and returns the colour. eraserSizeChanged stores the size in m_app.state.EraserSize and resizes the gum overlay on all three floors. Both depend on the whole Algemeen blob, although the colour is a saved setting and the eraser size is only a tool choice for the session. Elsewhere, MainWindow copies Algemeen, resets it, and restores ProgramFolder and WritableFolder by hand. That shows the folders were never really settings.

I am giving AppContext a Settings member (drawingRed, drawingGreen, drawingBlue, soundOn, saveAsJpg, canvasExtraWidth, reservedText) and a separate ProgramFolders. The eraser size moves to m_floors.toolChoice.eraserSize, because the floors already own the gum overlays, and it should not be written to the settings file. The colour logic stays as it is: the same switch, the same info text, and the same QColor. The StartupSettings functions, MainWindow and the tests all need renaming to match. A test should check that a settings file in the writable folder still loads the colour, sound and width values. It should also check that the eraser size is still applied to every floor's gum overlay.